When a spreadsheet data link reads cells, some values change with no warning. An error cell such as #DIV/0! quietly becomes missing. A number too large for the simulation's 32-bit numbers becomes infinite. A tiny number becomes 0 or loses precision. Users then see odd model results and have no clue why.

Wanted:
- Out-of-range numbers should read as missing.
- For any such cell, the user should get a warning that names the cell, the file and the sheet, and says what became of the value.
- A range name defined on the sheet being read should take precedence over a workbook-wide name of the same name.

Today `cell_number` accepts any number or boolean cell and casts its double to float. A magnitude past `FLT_MAX` turns into infinity, and the simulation carries it on as if it were data. A nonzero magnitude below `FLT_MIN` comes out as a subnormal or as zero. Error cells fail the kind check and become `NA` like blanks do. `request_range` records the first gap in `gap_outer`/`gap_inner`, but nothing says why a cell was treated as it was. The fix has two parts. First, `cell_number` should reject a number whose absolute value exceeds `FLT_MAX`, so it reads as missing instead of infinite. Second, the reader should explain what it did.

For the explanation I want one small function, `cell_note`, that describes what reading a cell changes and returns an empty string when nothing changes.
- For an error cell it quotes the error text from the workbook's `texts`, guarded by the index bound, and says the cell is read as missing.
- For a number it prints the value with `std::to_chars`. That gives the shortest form that reads back, so the user sees exactly what the file holds.
- A number beyond range is read as missing.
- A number below range is read as "0" or "a less precise number", depending on whether the float cast gives zero.

Looking up the error text needs the workbook. So `request_range` gains a `const workbook*` parameter, defaulting to null in the header so that other callers still compile.

I could warn from inside `cell_number` for every cell, but a large range full of errors would then flood the log. I could also report from inside `request_range`, but it knows neither the file nor the sheet name. Instead `matrix` will carry only the first such note, with its 0-based sheet row and column. A separate `report_cell_note` issues one level-3 warning per matrix and formats the address with `column_letters` and a 1-based row. The callers decide when to report, because they hold the file and sheet names.

Every read then has to pass the book and report. In `get_xls_data` that covers:
- the time values read along a row,
- the time values read down a column,
- the time values read through a named range,
- the data matrix, after either the positional or the named read.

In `get_xls_constants` it covers the single matrix, which comes from a named range or a positional read, transposed or not. `read_named` needs to pass its book along as well. Booleans are never noted, since they read exactly.

While here I am also fixing range-name lookup. `find_range` calls `b.find_name(name)` with no scope, so a name defined on the sheet being read can lose to a workbook-level one. It should pass `b.find_sheet(sheet_name)` so the sheet's own definition wins. That probably depends on the workbook storing each name's scope, with the matching comparison done case-insensitively across scripts. That work sits in the workbook reader, and I still need to check that `find_name` with a scope falls back to the global name when the sheet has none.

Tests should pin down the following:
- A huge number such as 1e300 reads as `NA` rather than infinity, and the warning names its cell and quotes the number in shortest form.
- A value like 1e-50 reads as 0 and is reported as such. One between the float subnormals and `FLT_MIN` is reported as less precise.
- An error cell is reported with its error text.
- Only the first odd cell in a range is reported.
- Ordinary numbers produce no warning.
- When a sheet-scoped name and a workbook-scoped name collide, the read uses the sheet's range.